The test that checks what the dialog looks like at the moment OK becomes enabled does its own low-level Win32 work inline. Its button hook reads the log edit box and the Close item's menu state by hand, and the test installs and removes the hook with raw, cast-heavy window-procedure swaps. The same jobs are already done elsewhere in this test file, so the copies can drift apart, and the hand-rolled reads could quietly read differently from the rest of the suite. The test should behave exactly as it does now while reading plainly and sharing one definition of each of these jobs.

`SnapshotWhenOkIsEnabled` runs on the first `WM_ENABLE` with a nonzero `wParam`. For now it grabs control 1000 from the parent, sizes a buffer from `GetWindowTextLengthA`, fills it with `GetWindowTextA`, and stores the menu state of `SC_CLOSE` from `GetSystemMenu(window, FALSE)`. The test already calls `ReadLogBox(window)` in its `WaitUntil`, so reading the log box has two definitions. If `ReadLogBox` ever changes, for example to a different control id or different trimming, the snapshot would stop matching the string the test compares against. Routing the hook through `ReadLogBox` removes that risk. The close-state read gets the same treatment through a `CloseState(window)` helper. I need to check whether one already exists nearby or whether I add it next to `ReadLogBox`, keeping `MF_BYCOMMAND` and the `FALSE` argument so the value stays identical.

The subclass install and restore use `SetWindowLongPtrA` with `GWLP_WNDPROC` and three reinterpret casts. A small `Subclass(HWND, WNDPROC)` that returns the previous procedure handles both directions. The install keeps its result in `g_okButtonProc`, and the restore passes `g_okButtonProc` back and ignores the return. The return must still be the old proc cast back to `WNDPROC`, because `CallWindowProcA` forwards through it. I prefer one helper for both directions over a RAII guard here. The restore has to happen after the `QuietWindow` scope closes and before the assertions, and the current explicit ordering already expresses that.

The hook should still call `ReadLogBox` and `CloseState` only once, guarded by `taken`. Nothing about timing changes, because `WM_ENABLE` is still handled on the button's thread before forwarding. The existing expectations stay as they are: `taken` is set, the log equals "held\r\nreleased\r\n", and the close state has neither `MF_GRAYED` nor `MF_DISABLED`. Those expectations pin down that the refactor preserved behaviour.